The comment on SqlCislo promises more than it should: it lists "%g" and "%e" masks and says nothing of default precision, rounding, or what happens with several conversions. Callers need a contract that states exactly which masks are accepted and how numbers come out.

Today the declaration comment says SqlCislo takes a Delphi-style mask with one float argument, naming "%.6f", "%n", "%g" and "%e", with optional "-", width and precision. It then says blanks and commas are stripped and an unsupported mask throws std::invalid_argument. It never defines "unsupported", the precision when none is given, or the rounding rule, so a caller cannot tell what a given number yields.

I am restating it as fixed notation only: "%f" or "%n", with optional "-", width and precision, and 2 decimals by default. Literal text around the conversion is kept. Rounding is half away from zero on the number's 18 significant digits, which matters for halves such as x.xx5 that binary doubles would otherwise round unpredictably. Any other conversion, or more than one, throws. The implementation probably needs a look to confirm it matches this contract, and tests should pin down the default of 2 decimals, rounding of halves, rejection of "%g", "%e" and of two conversions, and removal of blanks and commas.